Building a large design (for example 30 numbers, "4 if 6") spends a long time in the greedy, which shows no progress and cannot be stopped. It should report progress and honour a stop, and a stop partway through should still yield a valid design.

The greedy now takes an optional observer. Before each column it checks `annullato()`, returns nothing if a stop was asked, and otherwise reports `progresso(0, scoperte)`. `OttimizzaMatrice` then falls back to the construction, or to the first-fit design when there is none. The test's `Muto` can only be stopped through `fermati`, which is set before the call. That means it is already stopping when the greedy begins, so a stop between columns is never tested.

I add `fermaDopo` to `Muto`. When it is positive, `annullato()` turns true once `chiamate` reaches it. With 0 it stays off, so the existing tests behave as they do now. A new `Muto` with `fermaDopo = 3` stops the {14, 4} request after a few progress reports, probably while the greedy is still choosing columns. The test should check that `VerificaGaranzia(14, 4, …)` still holds, so the fallback after a mid-greedy stop is proven to give a complete design and not an empty or partial one.